The test that forces a GPU draw to fail at run time is flaky on a loaded machine. It checks for the software-drawn menu before the injected failure has happened. It should check the menu only after the failure is certain to have happened, however few frames get drawn.

Right now the test sets ZORBEL_GPU_FAIL_DRAW to 150, starts the game, finds the window and at once checks that MenuFrame finds the menu, "after the failure". On a slow or busy machine the menu can finish sliding in after fewer than 150 draws. In that case the check runs while the GPU is still drawing, and the assertion is really about a state the test never set up.

I'll bring the failing draw down to 20, so it falls among the menu's first draws. I'll also poll with ZorbelTest::PollUntil until TestSettings() contains "RuntimeError", because a lower number alone still races. Only then will the test look at the menu. That way it pins down two things: the failure is recorded, and the menu is then drawn in software. Probably the game writes that marker into the test settings when a draw fails, and that is worth confirming.